The CSL citation-style dialog model still takes the whole application object, even though it only needs the title store, the user-interaction channel and export helpers. The other dialog models now depend on a narrower workspace. Move this model to the same narrower dependency, so the dialog and its tests stop pulling in the application layer.

At present CslDialogModel forward-declares App, takes an App& in its constructor and keeps it as app_. What it actually uses from that object is limited. It calls GetCurrentBuch on it. It reads store.ActBuch and store.AnzBuch and calls store.at to find the current title. It shows messages and file dialogs through ui. It hands the object to AskExportTarget and ReferencesOfTitles. The import, filter and title-edit dialog models are moving to Workspace, so this one should follow and stop including the application header.

I am changing only the type, not the behaviour. I forward-declare Workspace instead of App, and the constructor parameter and member become Workspace& ws and ws_. The source file then includes workspace/Workspace.h, and each app_ use becomes ws_. For this to compile, GetCurrentBuch, AskExportTarget and ReferencesOfTitles must take a Workspace, so their signatures still need a check. Tests that build the model must now pass a Workspace. They should confirm that the current-title guard (ActBuch <= AnzBuch) still works, and that the warning for a missing style still goes through ui.